The Quick Edit button in the main window does nothing today. Clicking it only writes a "not built yet" line to the log. Quick Edit should open an editing form on the current question. It should start on the field the user is looking at: the highlighted answer row in the answers view, the explanation in its view, and the question otherwise. Cancel after a change should put the question back as it was. Double-clicking any rich-text frame editor should also open its text in that form, so longer text can be edited comfortably.

Right now the m_QuickEditBtn click handler calls OnStorageData and then m_pEditing->QuickEdit with 1000 for the answers view, 3000 for the explanation, or 0. The pending-services stub behind that only logs that Tm_MainFrm::m_QuickEditBtnClick is not built yet. The handler also lumps all answers into one code and ignores which answer row is highlighted. I'm replacing this with a real m_QuickEditBtnClick on the main window, placed in its own source file next to the other split-out areas and listed in the header's file comment. The pending stub goes away. A QuickEditStartField helper picks the field: the highlighted answer row, or the answers field itself when no row is highlighted, then the explanation, then the question.

The form is a TEditorForm. I make it once in CreateEditorForm, called from ConnectMenuCommands, and keep it for the whole run. I hold it as a raw pointer whose parent is the window, not a unique_ptr, because Qt's parent ownership already deletes it, and a unique_ptr would risk deleting it twice. BindRichEditEvents gains WatchDoubleClick, so every bound editor routes a double-click to ExternalEditorFrm. That opens the editor's text in Insert mode and returns true when the text comes back. ReadEditorText moves out of the event-binding file into the Quick Edit file, since that is probably where it is used now. I still need to check its other callers.

Tests should check the start field for each view, with and without a highlighted row. They should check that Cancel after a change restores the question, and that Cancel without a change leaves it alone. They should also check that a double-click writes the edited text back only on confirm.